The nuclide properties page always prints natural abundance with exactly three decimals, so it either adds digits the data never recorded or drops digits it did record. The emission line list can also print a very small but positive intensity as all zeros. Both should show what the data actually holds.

Right now `BuildNuclideProperties` formats `n.Abundance` with `FixedText(n.Abundance, 3, sep)`. That forces every abundance to three decimals no matter how precisely it was measured. Whole-number values gain false precision, and finer values lose digits. `EmissionLineText` formats a positive intensity with `FixedText(intensity, 4, sep)`. That keeps a blank cell for zero, but a weak line below the last of the four digits rounds to a string of zeros. It then looks like a line with no intensity at all, which contradicts the `intensity > 0` test that chose to print it.

I am adding two formatting helpers instead of changing `FixedText`, because the energy cells and other callers still want plain fixed decimals. `RecordedDigitsText` prints the abundance with the digits it was recorded with. `NonZeroFixedText` keeps four decimals but probably shows something non-zero when rounding would give zero. Both must still honour `sep`. The zero-intensity blank cell stays as it is. Tests should cover an abundance whose recorded precision differs from three decimals, and a tiny positive intensity that must not render as zero.